Some source lines in the HTTP upload code and its tests run past the project's line-length limit. One example is the raw Content-Disposition header call in postJsonDocument. Rewrap these lines to fit the column limit so the formatter check passes and reviews read cleanly. Behaviour must not change.

In TJsonDocumentHttpPostSender::postJsonDocument, the setRawHeader call for Content-Disposition is one long line. Other spots are too wide as well: the post call in TCrashReportSender::sendCrashReport, the Server.serveData and QJsonDocument lines in the uploader test, the test data rows, and the TGpuInfo initialisers and QCOMPARE lines in the survey test. These probably come from a tighter column limit in the formatter configuration. I wrap each one the way the formatter would. A long argument list breaks after a comma and lines up under the open parenthesis. A long assignment breaks after the equals sign. A long QTest::newRow chain moves its streamed values onto a continuation line.

Nothing semantic should change. The header name and value, the content type, the transfer timeout and the compact JSON body all stay as they are. I won't reword anything or reorder the streamed test columns, because the column order must keep matching the addColumn declarations. The existing tests, such as postCarriesCompactDocument, already cover the behaviour. Passing them unchanged, plus a clean formatter check, is the check I need.